The terminal mode of ysend only handles YMODEM-style starts, and only for one file. With an XMODEM protocol chosen, a device that asks for a checksum transfer by sending NAK should not set anything off by itself. Those NAKs should just show up as device output until the user presses Ctrl-T s. A device that asks with 'C' should still be answered at once. Also, when several files are named on the command line, the device's request or Ctrl-T s should send them all as one batch. The status line and the summary should both reflect the whole batch.

In terminal mode the tool passes keystrokes through to the device and watches the device's output for a transfer request. The existing tests cover the download menu entry, and show that an echoed 'C' does not start anything. What I still have to look at is how the watcher treats a NAK when --protocol selects xmodem-1k, and how a command line with more than one file is handled. I suspect it assumes a single file and a 'C'-driven start.

The difficulty with NAK is that it is a plain control byte, 0x15. A device can emit it for reasons of its own, and in checksum mode XMODEM has no other way to ask. Starting a transfer on every stray NAK would be too eager. The rule I want is simple. A NAK seen in terminal mode is only displayed, as the device's output. An explicit Ctrl-T s then starts the checksum transfer. A 'C' is unambiguous enough to answer at once, as with YMODEM. I could have required several NAKs in a row before auto-starting, but a count is guesswork. An explicit keystroke is clearer and matches the existing Ctrl-T s.

For several files, the device's request should start one batch carrying every named file, not just the first. The banner has to say so. For two files it reads "Ctrl-T s sends fw.bin and 1 more, Ctrl-T q quits". The completion line changes to "ysend: sent 2 files, 7000 bytes in …" rather than the single-file form. For XMODEM the summary should name the variant, "XMODEM-1K (checksum)" versus "XMODEM-1K". That way the user can tell which request was honoured.

Edge cases to keep in mind: NAKs arriving while a transfer is already running belong to the protocol, not to the terminal display. Ctrl-T q after a finished transfer must still exit with status 0. The device simulator is run with --c-interval-ms 300, so it sends repeated requests. The code must not start the same transfer twice when several arrive close together.

For tests, I loop over checksum and CRC device modes. In the NAK case I wait for two NAK bytes in ysend's output and assert "Sending" has not appeared. Then I type Ctrl-T s. In both cases I wait for the device's "devsim: result ok" and the "sent fw.bin, 3000 bytes" line, and check the protocol label. A second test starts ysend with fw.bin and b.bin against a device expecting b.bin. It checks the banner and the device's "batch ok: files 2, ok 2", and that received.bin and received.bin.2 match their sources byte for byte. Both tests end with Ctrl-T q and a clean exit.